Three MotorAdapter tests (non-positive time steps, speed mode, reset and motor errors) each open with the same five lines. The lines build a FakeMotor with ticks_to_rad 0.01 and alpha 1, wrap it in an adapter, take a baseline at zero, move to 10 ticks and update over 0.1 s, which leaves the wheel at 1 rad/s. Because the block is copied, the shared starting state can drift between tests and is hard to see at a glance. The setup should live in one place and carry a short note on what state it leaves. Test behaviour must stay the same.

Three tests start from the same state: TimeStepsThatAreNotPositiveChangeNothing, SpeedModeCommandsWithoutRunningTheEstimator and ResetTakesAFreshBaselineAndMotorErrorsChangeNothing. Each builds a FakeMotor(0, false, 0.01, 1.0) and a MotorAdapter over it, and calls takeBaseline at 0 ticks. It then sets motor.position to 10 and calls updateEncoderVelocity(0.1). With alpha 1 and 0.01 rad per tick, that gives a velocity of 1.0, which the reset test checks with ASSERT_DOUBLE_EQ. The copy is exact in all three places, so if one copy is tweaked the others can quietly stop matching.

I'll put the setup in a small struct near takeBaseline. It holds the FakeMotor and the MotorAdapter, and its constructor runs the baseline and the first step. A short comment will say that the wheel turns at 1 rad/s and the baseline sits at 10 ticks. Member order matters: the adapter stores &motor, so motor has to be declared first so that it is built before the adapter.

I could use a gtest fixture with TEST_F instead. That would mean renaming the tests to a new fixture class and changing the macros. A plain struct leaves the TEST names and the suite alone and is less to explain. Each test then takes references, FakeMotor& motor = r.motor and MotorAdapter& adapter = r.adapter, so the rest of its body stays as it is.

The tests read motor.positionReads and adapter state after setup, so the struct must not add any reads or updates beyond what the inline block did. The constructor does exactly the same calls in the same order, so the read count is the same. The tests themselves need no new assertions: their bodies stay as before, and the reset test's check of 1.0 still pins the state the helper leaves.